The "nothing comes back" case of noAnswerIsUnavailable has to wait out the full default call deadline against a silent server, which slows the suite. Callers and tests should be able to give the Firestore and Identity clients a shorter per-request deadline, so this case finishes quickly.

Right now each request from FirestoreClient and IdentityClient is bounded only by kCallTimeout, which probably comes from json_call.h and which a caller cannot change. In noAnswerIsUnavailable, the non-refused row queues an answer of {0, {}}, so the server never replies. That row then sits through the whole bounded time before fail() returns "unavailable" with "did not answer in time". I give both clients a settable std::chrono::milliseconds deadline that defaults to kCallTimeout, so nothing changes for callers that never set it. A fixed test-only constant or a build-time switch would also work, but a setter on the client keeps the test honest and lets callers set the deadline per client.

In the test I set two seconds, and only on the silent-server branch. The refused branch builds a fresh client through makeClient(root) and never waits on the deadline. The call path still has to read _callTimeout instead of kCallTimeout, which needs a check. The test should still expect code "unavailable" and the same message, now within the shorter deadline. I update the comment to say the deadline is a short one here.